The export test that checks the CSV header compares a prefix of the file that is one byte shorter than the expected text. The assertion cannot pass even when the export is correct. The check should compare the full BOM and header prefix so that a correct CSV passes.

The test runs `export` with a `.CSV` target and reads the bytes back. It then compares `csvText.substr(0, 32)` with a literal made of the three-byte UTF-8 BOM followed by "Filmtitel;Länge;Cas.Nr.;Pos.;". Counting bytes: "Filmtitel;" is 10, "Länge;" is 7 because "ä" takes two bytes in UTF-8 (assuming the source file is saved as UTF-8, which it probably is), "Cas.Nr.;" is 8 and "Pos.;" is 5. That makes 30 bytes, plus 3 for the BOM, so 33. A 32-byte substring can never equal a 33-byte string. The test fails on the length mismatch alone, whatever the exporter writes, probably because the umlaut was counted as one character.

The fix is to take 33 bytes. I could use `starts_with` or compute the length from the literal instead. But a fixed prefix length keeps the test's current style and still checks the BOM exactly. The test should still require the BOM and the semicolon-separated German header at the start. The later check for "\r\nAlien;90;5;2;" stays as it is.